In PhaserBeam, the statement that builds each mix sample is split across two lines. That breaks up an expression that reads naturally as one sum of three terms. I want it on a single line so it reads at a glance and matches how we want this file laid out. The output must not change.

Inside the PhaserBeam loop, each mix[i] is the sum of three terms: 0.4 times tone[i], 0.3 times a sine of Wobbled(t, shimmer, flutter, 1.2), and 0.9 times flicker times sizzle[i]. Right now the last term sits on a continuation line. I think the break came from a line-length limit rather than from any meaning in the code. Putting the whole sum on one line makes its three-part structure plain.

This is layout only. The operands, the coefficients and the order of addition all stay the same, so floating-point results should be bit-identical. The Normalise(mix, 0.85) call and the return are untouched. The joined line is long. If a formatter config enforces a column limit, I need to check it, because it would probably split the line again. Any existing test that compares PhaserBeam output against reference samples should pass unchanged, and that is the right thing to confirm.